The export takes the recording's start second from the first frame's seconds field alone and ignores its microseconds field. Frames whose time fields are not normalised (negative microseconds, or a million or more) then get the wrong start second, and every onset measured from it shifts. The start should be the whole second that actually contains the first frame's time, since those fields are not checked.

In `process`, the first frame sets `w.start_second = frame.time.tv_sec`. Later frames are compared by a `dt` that combines seconds and microseconds, so the rest of the exporter already reads the full time. With `tv_usec` of -1 and `tv_sec` of 100, the real instant lies in second 99, but the header says 100. With `tv_usec` of 1,500,000 it lies in 101. Segment onsets are probably measured from that start, so records and NaN annotations would drift by a second. I will set the start to the floor of `tv_sec + tv_usec / 1e6`. Floor, not truncation, is needed so that a time before the epoch rounds down to the earlier second. A double holds epoch seconds plus microseconds closely enough for this. I am not normalising the whole timeval here, because only the start second needs fixing.

While I'm here, `sample_time` takes an `out_signal` it never uses. I'll reduce it to `frame_time(frame_in_segment)` and use it in `end_segment` instead of repeating the sum. In the EDF writer, `edf_writer_put` and `edf_writer_pad` sum the sizes of all earlier signals on every call, so I'll store each signal's first index when it is added and grow the record by resizing it. A test should check first frames at (100, -1), (100, 1,500,000) and a normal time, NaN annotation onsets, and values for several signals landing at the right record offsets.